The application's style draws tall panels and buttons in bands, but it leaves complex controls to the base style in one go. A tall scroll bar therefore still gets painted whole, so it misses whatever the banding is for. Scroll bars should be drawn band by band too, and they should come out pixel-identical to what the base style draws. That must hold on a normal screen, at a device pixel ratio of 2, and when only part of the window is repainted. Other complex controls can keep going straight to the base style.

Today BandedStyle overrides drawPrimitive and drawControl. It hands face elements to styleInBands, which clips the painter to one band at a time and calls the base draw once per band. Complex controls are not overridden. The header comment explains why: a scroll bar sets its own clip for its groove, and that clip replaces the band's. The line would then be drawn again in every band, so the banded result would differ from the plain one. Clipping the painter cannot work for scroll bars.

My plan is to draw each band into a small offscreen picture instead of clipping. The picture's edges cut the drawing, so whatever clip the scroll bar sets only acts inside the picture. I then lay the bands onto the real device one below another. I'll keep a thread_local QImage that is as wide as the area and kBandRows tall, growing it only when needed. For each band I fill it transparent and open a QPainter that carries over the render hints, font, pen, brush and layout direction. I give it the device transform shifted by the band's device-pixel origin, then scaled by 1/dpr, because the image has its own devicePixelRatio. Finally I blit it with drawImage, mapping the band back through the inverted transform.

Several cases have to fall back to a plain draw. One is already being inside bands (t_inBands). Others are a missing engine or device, a transform beyond scaling, opacity other than 1, and a composition mode other than SourceOver. In each of those, compositing a picture would not match drawing directly. I keep the work small by intersecting the device-space rect with the engine's system clip and the painter's clip bounding box. That way only rows the painter can actually change are drawn, which matters for partial repaints. If what is left is no taller than kBandRows, I just draw directly. drawComplexControl routes only CC_ScrollBar with a non-null painter and option through this path. Everything else goes to QProxyStyle unchanged. The header needs the new override declared and its comment rewritten.

The existing test compares a banded Fusion rendering against a plain one. I'll extend it with a horizontal scroll bar and a small vertical one, which should stay under the band height. I'll render into an image at dpr 1 and 2, both for the full window and for a region made of a tall strip through the bar plus a thin horizontal slice. Each case should give zero difference. That pins down the scaling, the clip-to-area logic and the seams between bands.